The probe cannot say whether a video stream is interlaced. Its stream descriptions and video stream information give no field order. Source setup cannot know whether deinterlacing is needed, even for DV camcorder files that record the field order only in their decoded pictures. The probe should report this: progressive, top field first, bottom field first, or unknown.

Today GetVideoStreamInfo fills the size, aspect and pixel format from the stream's codec parameters and the frame rate from the stream's r_frame_rate, and stops there. The codec parameters carry a field_order. For a television recording it is enough. For a DV file it is probably left unknown, because the decoder only learns interlacing from each frame's interlaced_frame and top_field_first flags. So the answer has to come from the stream first, and from the last decoded picture as a fallback. I'll add a public ScanType(index) that maps the field order. The first letter of TT, BT, BB or TB is the field stored first and the second is the field shown first, so I take the second letter. For an unknown order it falls back to a scan type that DecodeFrame records. The fallback applies only when index equals DecoderStream_, and CloseDecoder clears the recorded value, so another stream or a freshly opened file reports unknown. I fill info.ScanType from ScanType. DescribeStream and the source facts use it too.

A test should write TS, DV and AVI clips and check ScanType before and after decoding. It should also check the info struct, the "Interlaced:" text, and the reset after reopening.